Pages that read an item straight from a call's result, such as Split(s, "|")(1), get Empty when run through the Wine-hosted ASP engine. Existing pages use this idiom. The runner should make these reads return the real item, so the pages' output matches what real IIS produces.

The runner already rewrites one construct that Wine's engine rejects: "Public a, b" inside a class is split into "Public a : Public b", and line numbers are kept. Indexing a call result directly, as in Split(s, "|")(1), does not raise an error under Wine. It silently yields Empty, so pages that depend on it print wrong text with no error to point at the cause. I plan to handle it the same way. The runner rewrites the expression into a helper call, Zx_Item(Split(s, "|"), 1), and keeps the line count unchanged so error positions still match. The header comment that lists what Wine gets wrong needs to describe both rewrites.

The test needs a page, probably Indici.asp in the basic samples, that reads indexed results in several settings and prints them joined. The expected output suggests these cases: pieces of a split pair (ID=Long, Nome=Testo), an item used inside an If, a rebuilt pipe list, and a string such as "x(1)" that must stay untouched because the rewrite must not touch string literals. The page still needs to be written.